Damaged records in a time-series file make the display stop and stall. Today, opening a file whose first record is damaged, stepping onto a damaged record with the arrow keys, going to one by number or by time, or playing through one ends with an error or leaves the view stuck. I want the display never to rest on a damaged record. It should pass over damaged records in the direction of travel and land on the next sound one. Each damaged record should be named once in a warning, so that a user can still read the rest of the file.

Every path that moves through a time-series file calls CZr7TsFile::ReadRecord directly. OpenTsInDisplay reads m_curRec + 1. StepTsRecord reads m_curRec + step and shows m_lastError with an error icon on failure. OnGoToRecord reads m_nRecNo - 1. GoToRecordByTime reads the estimated index and then nudges one record at a time, breaking on the first failed read. A damaged record therefore halts the move outright. For the time search this is worse, because the nudge loop gives up partway through and stays short of the target.

The model on m_tsPlot.m_tsFile should own the skipping, so I'm routing these calls through a model read that takes a target and a direction: ReadSkippingDamaged(index, dir). It walks past damaged records and keeps a note of what it skipped. The document wraps this in ReadTsRecord(index, dir), which shows the notes and any hard error. Opening and stepping then both become a single call to it. I could instead loop inside each view handler, but then opening, stepping, go-to and playback would each carry their own copy of the skip and warn logic. The naming-once rule needs shared state in any case.

Edge cases. When opening, I ask for record 0 moving forward, so a damaged first record gives record 1. In the time search the nudge now steps with the same direction. The loop must also stop when m_curRec does not move, because at the file's end the skip can find nothing sound. The old explicit bounds check against m_head.nrec goes away, so probably the model must reject an index outside the file. In OnGoToRecord I go forward from the requested number. After either mode I hand TakeSkipNote() to ShowSkipNotes before the existing m_lastError message. Playback and the station commands need the same treatment elsewhere. Playback should also stop once it skips damaged records.

A test should build seven records with several damaged (say 1, 4, 5 and 7) and check a few things. Opening lands on the first sound record with one warning. Stepping right jumps the pair and names both in one message. Stepping back over a record already named adds no message. A go to a damaged number shows the next sound record. The channel data must match the record actually shown.